The Xcode clean reports its results in a shape of its own: a freed total plus separate lists of emptied, failed and refused paths and a list of reasons. The duplicate-copy and app-uninstall removals each keep their own shape too. Callers and the UI have to learn each one, and a refused location is lumped in with failures. I want the Xcode clean to give one outcome per location, keyed by path, with its status (gone, failed, refused, changed), message and bytes freed, in the same form the other removals use. The list update and status line must read the same as before.

Today cleanXcodeLocations builds an XcodeCleanOutcome inside one long loop. It opens each location with O_NOFOLLOW unless it is a link, asks refusalNow whether it may proceed, and opens up read-only folders for non-regenerable items. It then either removes all but the kept entries through removeLocation or sends the path to the Trash through trashListedItems. Results go into parallel vectors. A refused location lands in failed, reasons and refused all at once. Afterwards anything that did not succeed but is no longer on disk is moved to emptied. applyXcodeClean and xcodeCleanStatus then search those vectors with contains.

This works, but the shape matches nothing else. The duplicate removal and the uninstall tally are moving to a shared per-item report: a target with key, path, listed identity and the size it would free, and an outcome carrying a status, message and freed bytes. I want the Xcode clean on the same footing, so cleanXcodeLocations returns a RemovalReport and the header describes it as one outcome per location keyed by path.

I plan to pull the per-location work into a helper, cleanOne, that takes the context, the guarded folders, the item and a prepared RemovalTarget, and returns one RemovalOutcome. The loop then just builds the target from the item's path, listed identity and size, adds the outcome, and reports progress from the number of outcomes so far. That drops the separate handled counter; it relies on add appending exactly one entry per call. For the Trash branch I can call trashTargets with the target instead of wrapping trashListedItems by hand. The listed size then comes from the target, not from a manual freed += item.size, which I expect trashTargets to set only when the move happens.

Edge cases need care. A refusal becomes its own refused status with the reason as its message rather than a failure. The descriptor must still be closed on that early return and after removal. A regenerable removal carries out.freed into the outcome whether or not it fully succeeded, as the old code added it unconditionally. The already-gone rule stays: an outcome that is not gone, for a path stillThere says is missing, becomes gone with its message cleared and its freed value untouched. A Trash move that finds the item changed now probably surfaces as changed rather than a generic failure. I still need to confirm that the report's freed total sums freed across all outcomes the way the old total did, and not only gone ones, or partial regenerable bytes would drop out.

applyXcodeClean switches to asking the report whether a path is gone. xcodeCleanStatus uses the report's freed total and names every item whose path matches an outcome in left(). I should check that left() covers refused, failed and changed, so refused locations are still named as before. Other callers of cleanXcodeLocations, probably the UI code that shows reasons or used the refused list, must move to reading statuses and messages from the outcomes.

Tests should cover several things. A refused location comes back refused with its reason and keeps its size and tick after applyXcodeClean. A nested location already removed by an earlier one reads as gone and adds nothing extra. A regenerable removal reports the bytes really deleted, and a trashed one its listed size. The status line names exactly the locations that are left, and progress counts reach the selection size.